The batch-mode test for forged stream lines in a language tag names a local `output`. That name probably hides another `output` visible in the fixture, which makes the test harder to read and trips the compiler's shadowing warning. The tests should build cleanly without it.

Inside the loop over cases in ForgedStreamLineInALanguageTagChangesNoStream, I build the path of the expected result from `out()`, the case name and ".mp4", and store it in a local named `output`. Then I either read its audio codec with `audioCodecs` or check that the file does not exist. The test logic is fine. The problem is the name: `output` probably also exists in the fixture or an enclosing scope (other tests use an `output` object with `filePath`), so the local hides it. That draws a shadowing diagnostic and could confuse a reader about which `output` is meant.

The smallest fix is to rename the local to `converted`, which says what the file is, and update its two uses. Suppressing the warning would leave the ambiguity in place. Nothing about the checks changes: the expected status, the "aac" or "ac3" codec check and the "could not be read" message stay as they are. Related cleanups in other tests come along with this, such as a lambda parameter renamed from `info` and an explicit QStringList in a range-for. No new test is needed. A rebuild should confirm the warning is gone.